Reading a book in the page view lacks the usual reader keys and has no history. Space and Shift+Space should move a screenful, Home and End should go to the document's start and end, and Backspace, Alt+Left/Right, the Back/Forward keys and the mouse's side buttons should step back and forward through the places that followed links leave behind. Readers expect these from a browser, and without a way back a followed link loses their place.

Right now HandleKey in DocumentView only knows the page, arrow and wheel keys, and FollowLink sends a scheme-less reference straight to GotoTarget. GotoTarget just shows the target, so the place left behind is never recorded and there is nothing to go back to. I plan to add ScreenDown, ScreenUp, Home, End, Back and Forward to the Key enum and handle them in HandleKey. ScreenDown and ScreenUp call MoveByScreen with 1 and -1, which should carry on into the next or previous document at an end. Home and End call ScrollTo with 0 and data_->scrollRange. Back and Forward call GoBack and GoForward.

FollowLink will call Jump rather than GotoTarget, so a link keeps the place left for Back. GotoTarget itself stays a plain "show this" and does not touch the history. Choosing a row in the page list should also keep a place, so MainWindow calls GoToDocument instead of LoadPage. PageArea maps Space (Shift makes it ScreenUp), Home, End and BackSpace to the new keys, and mouse buttons 8 and 9 to Back and Forward. MainWindow catches Alt+Left, Alt+Right and the Back and Forward keys wherever the pointer is, and gets toolbar buttons whose sensitivity comes from SetHistoryButtons. Tests should check that after a link Back returns to the earlier document and first word in view and Forward returns to the link's target, that End lands at scrollRange, and that ScreenDown at a document's end opens the next one.